When a tab control turns its page, whether by the program, Ctrl+Tab, the tab's access key or a click on the tab, the focus should go straight from the page turned away to the page turned to. It should not visit a control outside the pages, such as a "Validar" button below them, on the way. A screen reader should announce only the control the focus ends on. Separately, the focus bookkeeping should stop losing track once more than a handful of focus events nest or windows change activation. The control shown as focused in an inactive program should be the one in the window that was active last.

Today the focus rule keeps what it knows about each window in dynamic properties, through the focusmarks helpers: the entered control is a QPointer stored under a property, and the opening and moved-while-inactive marks are other properties. The box rule has its own properties too. Verdicts on focus events sit in a fixed array of 8, newest first. Windows that lost the activation sit in another array of 8, noted on WindowDeactivate. Two application filters are installed, and the box rule is installed last so it sees each event first. focusedControl falls back to the focus widget of the first visible window in that deactivated list.

The page problem is that nothing watches a page turn. Qt probably hides the old page with its focus still inside, so the focus drops to the next control in the chain. That can be Validar. Only then does the focus reach the new page, and the detour gets judged and announced like a real move. The fix needs a hook that runs before the box rule and the judging: focusPageTurnedTo, which I will put in its own unit. Relying on filter install order to get three rules in sequence is fragile. So I am folding them into one FocusRule filter. It calls the page hook, then boxRuleHolds, then judge, in that order. installBoxFocus goes away, and installFocusMoves installs the one filter.

With the rules sharing state, I am moving the per-window marks into one record, WindowFocus::of(window). It holds entered, activeSinceShown, movedWhileInactive, boxAnswered, boxesHolding, activationHeld and focusOwed. The record has an opening() that clears what belongs to one showing when the program shows the window. takeMark now works on a bool reference. The box rule loses its property helpers, and its Tab-chain search moves to a TabOrder unit so the page hook can use it as well.

The fixed arrays also have a flaw. If more than 8 focus events are judged while an outer one is still being delivered, the outer verdict falls off the end. verdictOn then guesses from whether the event came with activation. I am replacing the array with a QHash keyed by the event's address. A newer event judged at the same address replaces the old entry, so the lookup for an event being delivered finds its own verdict however deep the nesting goes. For the windows, I am dropping the deactivation list and noting activations in order instead. WindowFocus::noteActivated stamps the window on WindowActivate, and lastActive returns the shown window that was stamped last. That still covers a box that loses the activation after its owner and is hidden by then: it is no longer shown, so it is not picked. focusedControl now returns null when a window is active but has no focus widget, and otherwise uses lastActive.

Edge cases I need to cover: a window shown again must count as opening afresh, so opening() resets the activation stamp as well. Spontaneous shows, such as coming back from minimised, must not reset anything. The focusObjectChanged connection still uses Qt::UniqueConnection so that repeated shows do not stack slots.

The test should build two pages over a Validar button, with the focus in the first page's lower field. It should then turn to the second page each of the four ways. For each, it should check that the current index is 1, that the focus widget is the second page's field, and that the screen reader notices for the window name only that field. A count of FocusIn events on Validar should pin down that the detour no longer happens.